Preset tests each rebuild the same pieces themselves. One piece reads the header's shown preset name, one finds a preset by name and kind (user or factory), one collects the names from a list, and one makes a host state carrying a given preset name. Several of these are copied across test files. New tests also need to check the full factory preset lineup, and that lineup is written down nowhere they can share.

Right now the header tests define their own `shownName` reading `presetNameButton`'s text. The editor preset tests have a second copy of it, plus a `stateNamed` that always starts from the saved "4bars" state and rewrites its `PresetName` attribute. I'm moving `shownName` and a state-renaming pair into the editor fixture. That pair is `stateNamed`, which starts from the processor's current state, and `withPresetName`, which renames any given state. Because the fixture's `stateNamed` no longer starts from "4bars", the test that relied on that now calls `withPresetName (savedState ("4bars"), ...)` instead.

This shared helper header is the place for the helpers that don't need the fixture. `factoryPresetNames` lists the 27 factory presets in name order, so ordering and completeness can be checked against one list. `namesOf` is templated so it works for groups and presets alike, as long as they expose `name`. `presetNamed` searches `processor.presets` by both name and `isUser`, because a user preset can share a factory preset's name. It returns null when nothing matches, so callers must check before using the result. The list has to be kept in line with the bundled factory presets. A test should probably compare it against what the processor loads.